The memory-limit tests for packing and unpacking compare a child process's peak resident size against fixed bounds. That peak includes whatever the process already holds before the work starts: pages shared with the parent (such as the 64 MiB of noise the test itself allocated), and a sanitizer's own bookkeeping when one is in use. The bounds are therefore loose in one test and can fail spuriously under sanitizers. I want these tests to measure only the memory the work under test adds, so the bounds mean what they say in every build.

Today `PeakMemoryOf` runs the given work in a child process and reports the child's `ru_maxrss` in bytes. The tests read a zero from it as "the work did not return true", which is why each one asserts the peak is greater than zero before checking the bound. The trouble is what that number contains. The child's resident set includes the parent's pages it inherits, plus, under a sanitizer, shadow memory and allocator metadata. None of that is caused by `Pack` or `DecompressEntry`.

You can see this in `BlocksPastTheLimitAreGivenUpAtTheLimit`. Its bound is `noise.size() + (24u << 20)`, which exists only to absorb the 64 MiB buffer the test allocated before measuring. The `DecompressEntry` tests use flat bounds, `kBound` and 64 MiB, that quietly assume a small baseline. Under a sanitizer that assumption can break, and the tests would fail even though the code behaves correctly.

My fix is to measure the baseline the same way and subtract it. I plan a helper, `ExtraMemoryOf`, that first runs a child doing nothing (`[] { return true; }`) and then runs the real work, each through `PeakMemoryOf`. It returns the difference. The idle child inherits the same parent state at nearly the same moment, so it probably carries the same shared pages and sanitizer overhead. That is why subtraction cancels them.

I considered two other approaches. I could pick bounds per build based on whether a sanitizer is active, but that would mean guessing sizes, and it would not cover the shared parent pages in the pack test. I could also try to shrink the parent before forking, but the input data has to exist in the parent for the child to use it. An empirical baseline avoids both problems.

The result becomes a `std::optional<size_t>`, empty whenever the work failed. That replaces the overloaded zero and lets each test write `ASSERT_TRUE(extra)` with its existing message before comparing `*extra`. Using ASSERT rather than EXPECT matters: dereferencing an empty optional is not an option. I also return empty if the baseline measurement itself comes back as zero, because without a baseline the difference has no meaning. If the work's peak comes in below the baseline, which can happen through measurement noise, I clamp the result to zero instead of letting the unsigned subtraction wrap. The forward declaration near the top changes to the new helper, and `<optional>` needs to be included.

Once the baseline is gone, the pack test's bound drops from the noise size plus 24 MiB to just 24 MiB. That is what its comment actually claims: the output buffer stays near the 1 MiB limit rather than growing toward 64 MiB. The `DecompressEntry` bounds stay `kBound` and 64 MiB, but they now apply to the extra memory alone. The tests still need to show three things: a block that is given up or reported damaged costs well under the memory its claimed size would imply, the work's own success condition is still checked through the optional, and the same bounds hold with or without a sanitizer.